At the AVX-512 dispatch level, Q4 quantization uses a dedicated 512-bit kernel. It is slower than the AVX2 kernel and decodes no faster. The AVX-512 level should quantize with the AVX2 path so that encoding on those machines stops paying that cost.

This header declares the Q4 group kernels per instruction level. It includes a quantize_groups_avx512 declared as living in q4_kernels_avx512.cc. kernels_for returns that quantizer for Q4Level::Avx512, paired with the AVX2 dequantizer. A group is 32 values. The 512-bit quantizer reduces its scale one group at a time, and by the figures in the new dispatch comment it takes about twice as long as the AVX2 kernel, which handles eight groups at a time in 256-bit lanes (38 against 19 us for 64K values in cache). Decoding already uses AVX2 at that level. So the Avx512 case should simply fall through to the Avx2 case.

I could try to rework the 512-bit kernel to batch groups. But since it gains nothing on decoding either, dropping it is simpler. I remove its declaration here and note on the AVX2 quantizer that it also serves the AVX-512 level. The q4_kernels_avx512.cc source and its build entry probably need removing as well. Any test or benchmark that calls quantize_groups_avx512 directly needs a look. A test should check that the kernels for Avx512 and Avx2 are the same, and that quantized output is unchanged.